The install and the .deb today carry only two helpers under libexec/zandovir, notepad and wgnuplot. The wgnuplot adapter is gaining new behaviour: a warning names the script as the user gave it, and the title is centred. With that, it needs two more files beside it, a drawing program and a plot script. Both must be installed and packaged. Otherwise an installed zandovir plots differently from, or worse than, one run from the source tree.

The install test runs the install into a scratch prefix and checks that bin/zandovir is executable. It loops over notepad and wgnuplot, and for each one it checks that the file under libexec/zandovir is executable and byte-identical to the copy in the source tools folder. The package test lists the entries that `dpkg-deb -c` must report. Neither test knows about zandovir-draw or plot-script.sh, which the newer wgnuplot behaviour probably relies on. So a build could leave them out of the prefix or the .deb and still pass.

I extend both lists and keep the same byte comparison against tools/. plot-script.sh is a script that gets read, not run directly, so I skip the executable check for that one name only and still compare its bytes. The install rules and the Debian packaging very likely need the two files added as well, and that still needs a look. The tests should pin down that both files exist in libexec/zandovir with exactly their source contents, that zandovir-draw is executable, and that both paths appear in the .deb listing.